Every exact determinant that records a program reads the system's available memory before it starts, and that means reading several /proc and cgroup files. Small diagrams are typed by the thousand, so these file reads cost far more than their tiny eliminations. The memory guard is only needed once a recording grows large. Small recordings should never touch those files. Large ones must still stop with MemoryNeeded before they take more memory than there is. A SKEINLAB_MAX_MEMORY limit, even a small one, must still be honoured exactly as it is today.

Today, when `record` is true, `eliminate_once` calls `available_memory()` once at the top, before any pivot. At every step it then passes that number to `refuse_beyond_memory`, which adds up the program bytes (ops, their compact slots, updates, steps) and the value bytes per slot, and throws when the total exceeds the available memory. The check itself is cheap arithmetic. The expensive part is the up-front read, because `available_memory` opens /proc and the cgroup files. It does this for every recording, however small, and small diagrams dominate by count.

My plan is to make the read lazy. I will split the arithmetic out of `refuse_beyond_memory` into a const `recording_bytes(slots)` that only returns the total. Inside the loop, I compare that total against a threshold, and only when it is crossed do I call `available_memory()`. I store the result in a local, so the files are read at most once per recording, and then I throw as before when the bytes exceed it. I considered caching `available_memory` globally instead, but free memory changes between recordings, so a stale value could block or allow work wrongly. The code already uses a threshold for choosing parallel work, and the same idea fits here.

The threshold cannot simply be a fixed 64 MiB. If SKEINLAB_MAX_MEMORY is set to something like 5M, a recording between 5M and 64M would never be checked and would overrun the user's limit. So I take the minimum of 64 MiB and the environment limit. That needs a cheap way to read just the environment variable, without touching files. I will factor it out of `available_memory` as `environment_memory_limit()`, which returns SIZE_MAX when the variable is unset or unparseable, and have `available_memory` take the minimum with it. Since the available memory is never above the environment limit, any recording that passes the environment limit also passes the available figure, so it still throws no later than when it passes that limit.

For edge cases, I use 0 as the "not read yet" marker. If `available_memory` genuinely returns 0 because the cgroup is full, the check reads again, but the bytes are already above 0, so it throws straight away. When nothing can be read, SIZE_MAX means the recording never throws, which is unchanged. The available figure is now taken when the recording grows large rather than at its start. That is arguably more current, but it is still a single read. I will also reword the message to say the program and values had grown to the given size, and replace the `refuse_beyond_memory` declaration in the header with `recording_bytes`.

Tests should pin down that the environment limit parses "5M" to 5 MiB and that an unparseable value gives SIZE_MAX. They should also confirm `available_memory` stays bounded by a set limit and ignores an unreadable one. A recording under a small SKEINLAB_MAX_MEMORY should probably still get a test showing it throws MemoryNeeded, which guards the threshold logic.